When a learner quits and saves, the answer copies put in the store come out readable only by their owner, whatever the umask says. A teacher gathering the stores from a school share then cannot read them. The stored copies should get the same permissions as any ordinary save there.

`replaceUnsynced` writes its copy through a `QTemporaryFile` beside the target and then renames it over the target. `QTemporaryFile` creates its file owner-only, so the umask never gets a say. The ordinary save path, `writeFileAtomically`, should give the umask-governed mode the comment asks for; I still need to confirm how it opens its temporary file. The only reason `replaceUnsynced` avoids it is speed: it `fdatasync`s every file, while a save of many files wants to flush the file system once at the end. Fixing the mode by hand with a chmod would just copy umask logic into a second place.

So I give `writeFileAtomically` a `DiskSync` argument that skips only the per-file `fdatasync`. Write and close errors still count. I probably want a default of `EachFile` in the header so existing callers don't change. `replaceUnsynced` then calls it with `DiskSync::Later`, and the `QTemporaryFile` include goes. A test should set umasks 022, 002 and 077, quit with a save, and check the stored `.dat` files come out 0644, 0664 and 0600.